The set-meal editor and the recipe editor each carry their own copy of the same small routines: opening and closing a search-results panel while locking the tree behind it, and deleting the selected row from a grid only when that row holds a name. The copies have drifted. One delete path guards against the header row and the others do not. Each copy can be fixed without the other. I want both editors to share one behaviour for these actions, with the guards made consistent. The file should also match the project's current formatting style.

Today each search button in the set-meal editor fills its results and then does three things by hand. Btn_SrcClick shows pnlSrcRlt, brings it to the front and disables TV_FD. btnSrcSpClick does the same with pnlSrcSPRlt and TV_FD1. The back buttons undo this by hiding the panel and re-enabling the tree. btnBackClick also clears SG_SrcRlt, and btnBackSPClick also clears the TVSPS items. The recipe editor does the same with pnlSrcRlt1 and TV_FD. That makes three open/close pairs written out separately. A future change, such as also setting focus, would have to be made in every one of them.

Row deletion has already drifted. N15Click checks only that column 1 of the current row is non-empty before calling DeleteGridRow on SG_FD1. N17Click also returns when the row is zero or below, then deletes from SG_FD2 and rewrites the energy total. The two N15Click handlers, in this form and the recipe form, are identical and lack the row guard. I want one shared DeleteNamedRow(grid). It treats the current row as deletable only if it is a data row with a name in column 1, then calls DeleteGridRow with the same fixed-row argument of 1. N15Click becomes a single call. N17Click keeps its own WriteEnergyTotalRow afterwards, because only SG_FD2 shows totals. The N15 handlers now pick up the header-row guard, which I think is the intended behaviour, since deleting the title row is never meaningful.

For the panels I'm adding ShowSearchResults(panel, tree) and HideSearchResults(panel, tree), not one toggle with a bool. The call sites then read as plainly as the three lines they replace. The grid and tree clearing stays in the back handlers, because it differs per panel: one clears a grid, the other clears tree items. This is also why I'm not folding the whole back action into the helper. I'm keeping the order the same. Results are filled before the panel is shown, and on the back path the panel is hidden before SG_SrcRlt is cleared. btnBackSPClick still clears TVSPS before hiding.

The helpers need to live somewhere both forms can reach. These helpers need a look alongside whatever already holds DeleteGridRow, FilterWeightKey and EditOnlyWeightColumn, which both forms already call. The constructor side follows the same idea. The hand-built page control with three hidden pages, the busy group box and the one-second load timer become shared builders in the constructor file. The recipe form gets the same treatment.

While touching the file I'm reflowing it to the project's formatter settings. One-line function bodies get expanded. Long calls to SetCells, ItemEnergy, SaveSetMealWithItems and the string concatenation in btnSaveTCClick get wrapped at what is probably a narrower column limit. The column-pair list in btnStep1Click goes one pair per line. None of this changes behaviour, and the recipe files get the same reflow so the two stay comparable.

A test should open each search panel and check that it becomes visible and front-most and that the matching tree is disabled. Going back should hide the panel, re-enable the tree, and clear the result grid or tree. For deletion, a row with a name should be removed. A row with an empty name column, and row 0 even when it has text, should be left alone in both SG_FD1 and SG_FD2. After N17Click the total row of SG_FD2 should still be correct.